Bit reversal of DSD bytes is done in several places, each with its own approach. The DSDIFF reader builds and stores its own 256-entry table in its context and reverses one byte at a time, even for stereo, where the frames are already the record's byte pairs. The DSDIFF cache writer and the DSF reader do the same. There should be one shared, fast bit-reversal routine that all of them use, so the stereo DSDIFF path becomes a plain bulk reversal.

In ReadSoundData the reader copies BitReversalTable() into c.table, then walks each block frame by frame. For each frame it writes t[in[0]] and t[in[second]], where second is 1 if there are at least two channels and 0 otherwise. With exactly two channels, each frame is already an interleaved byte pair in record order, so the per-frame loop is just a byte-wise reversal of the whole piece. I will route that case through dsp::ReverseBitsOf(area, out, piece) and advance out by piece. Mono and more than two channels keep the frame loop, indexing dsp::kBitReversed directly. Once nothing reads the table field, I drop it from DsdiffContext. The platform table helpers go away, so the decode using-declarations must go and the test that calls decode::ReverseBits must move to the dsp names. The cache writer and DSF reader need the same switch.

Edge cases are mono, which duplicates byte 0 into both outputs, and channel counts above two, where only the first two channels are kept. Neither matches a bulk copy, so both stay on the loop. blockBytes is a whole number of frames, so piece is even for stereo and out stays aligned. A test should check ReverseBitsOf at every alignment and length around the eight-byte stride, both in place and out of place, against the bit-i-to-bit-(7−i) rule, and confirm no bytes are written past n.